The importer report drops the first line of every error group after the first. That line is the one saying "Error in line N of the ADIS file (record M)". A user who reads a report with several faults can only find where the first one lies; the rest show an item, a message and a status with nothing to locate them. Every group should keep its first line with the prefix stripped, the same as the first group does, including a group that is cut short when the file ends.

In ReadImporterReport, the first line of the first group is appended to report.details, with its prefix stripped, before the loop that walks the groups starts. Inside the loop the code reads the second, third and fourth lines and appends them. The next group's first line then becomes current without ever being appended. The existing test pins this down: with two groups, "CE e" is missing from details. The loop reads that line only to check it for "ZN".

The fix is to move the append of withoutPrefix(*current) into the top of the loop body. Every group, the first one included, then adds its locating line on the same path. Another option is a second append at the bottom of the loop after advancing, but that duplicates the logic and would also append the "ZN" line. Putting the append at the top avoids that, because the loop condition is checked first. lineCounter is still set to 1 before the loop. The "ZN" early return before it is unchanged, so a report that ends at once stays empty. I'll leave a comment saying why every group shows this line.

For tests, I'll change the two-group expectation so "e\r\n" appears before "f". I'll add a three-group report with realistic "Error in line N of the ADIS file (record M)" lines and check that each one appears before its group's shared body, that ended is true and that lineCounter is 4. I'll also add a file that ends in the middle of the second group, after its CE and CI lines. Its output should still include "second" followed by "j", which shows that the first line is appended before the code notices the later lines are missing.